The store headers sit in one flat directory, and the key-size limit is defined in the index key header when it is really a property of NTX pages. The sources should be grouped by area (dbf, expr, ntx, files), with the page limit owned by the NTX format code, so that each piece's home is clear.

This file includes expression_date.h, expression_node.h and xbase_number.h straight out of store/. It also clamps character keys and numeric widths in IndexKey::Compile against kMaxKeySize, and that constant is declared in the index key header itself. The 256-byte cap comes from what an index page can hold, so I want it defined in store/ntx/ntx_format.h under the ntx namespace. The key header will include that file instead of defining the constant. Here I change the includes to store/dbf/xbase_number.h and store/expr/, and qualify both std::min calls as ntx::kMaxKeySize. The clamping logic itself stays as it is.

The header comment no longer names the constant. It just says keys are cut to the longest key a page holds. Every other include of the moved headers has to follow, including tests, the fuzzer and the Wdbase code. Tests that name kMaxKeySize also need the qualified form. The LongCharacterKeysAreCut test should still expect KeySize() to equal ntx::kMaxKeySize and the key bytes to be 256 'z' characters.